The project includes are in no consistent order here or in the unit-expression test, and `garbage` sits on one overlong line. The code should match the house formatting style so reviews stay about behaviour and later formatter runs leave no stray noise.

This file lists its project includes with quantity/unit_table.hpp first and base/trim.hpp last, which is not alphabetical. The one-line body of `garbage`, which returns true when `result` is not finite while `scaled` is, runs past the line width the rest of the file keeps to. The unit-expression test has the same include problem. It places syntax/unit_expr.hpp in its own block above gtest, and it puts unit_table before unit_helpers. I am sorting the project headers alphabetically in both files and folding the test's own header into the sorted project group.

I am deliberately not changing behaviour. The `garbage` predicate keeps its condition exactly as written, only spread over a braced block. The main risk is a header that was quietly relying on include order. Every file here includes what it uses, so the reorder should be harmless, but the build still needs a check. No new test is needed. The existing suite passing unchanged is what pins this down.